The Caps, Num and Scroll lock indicators in the main window's status bar are often wrong. At startup they are all blank, whatever state the keyboard is actually in. After that they only flip when one of those keys is pressed while our window has focus. Toggling a lock key in another program, or starting with Caps Lock already on, leaves the panes out of step with the real keyboard. Caps Lock matters most here, since it switches to high notes. The panes should show the real lock state from launch onward and follow changes made elsewhere.

Right now the lock panes are driven only by CMainFrame::eventFilter. On a non-autorepeat KeyPress for Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock on a widget, it toggles the matching label between its text and an empty string. Nothing sets the panes at construction, so they start blank. The toggle also guesses the state from the key press and never reads the keyboard. A lock change made while another program has focus never reaches this filter, so the guess drifts away from the real state and stays wrong.

The fix is to read the actual indicator state. I'll use the new app/LockKeyState header: LockKeyState::query() returns std::optional<LockKeys> with caps, num and scroll flags. It is empty where the platform can't report them. I'll add refreshLockPanes(), which queries, records whether reading worked in a new m_lockStatesReadable member, and sets all three panes. I'll also pull the text table into a small setLockPane(pane, on) helper so the query path and the fallback path share one place that maps pane to " 高音 ", " 数字 " or " 滚动 ". Both need declaring in the header next to updateInputStatus.

I need to decide when to refresh. Calling it once at the end of the constructor fixes the startup state. For changes made in other programs, I'll start a QTimer on a 1000 ms interval, but only if the first query succeeded. There's no point polling something we can't read. Inside our own window, waiting up to a second after pressing Caps Lock would feel slow. KeyRelease now calls refreshLockPanes when the state is readable, then schedules an update as before. I refresh on release rather than press because the OS has probably toggled the indicator by then. MouseButtonRelease keeps its plain scheduleUpdate. I could try to catch focus-in events instead of polling, but a change can happen while we stay focused, for example from another device, so the timer is simpler and covers more.

Where the query fails, the old toggling stays as the fallback, now guarded by !m_lockStatesReadable so both paths never fight over the panes. It goes through setLockPane with "on" meaning the pane is currently empty. Keeping the flag current on every refresh means a platform that stops answering drops back to toggling on the next key. One odd case: if reading fails at construction, no timer is created, and key releases don't requery either. So the fallback is permanent for that session, which seems acceptable.

A test should stub LockKeyState::query. It should check that the panes match the reported state right after construction, that a later query result shows up after a key release, and that the timer only exists when the first query succeeded. With query returning nothing, pressing Caps Lock twice should show and then clear " 高音 ", and autorepeat presses should change nothing.